When a library function's `argtypes` is declared as a list rather than a tuple, our argument fitting ignores the declaration. The value then falls back to the foreign-function facility's own conversion instead of being checked against the declared integer kind. Lists are a common way to set `argtypes`, so both forms should be honoured the same way.

Today `fit_arg` looks up `argtypes` on the function. It goes on only if that value is a tuple longer than `position`. In every other case it returns the value unchanged and leaves conversion to the facility. So a list of declared types is treated as if no types were declared. An argument that is out of range for its declared kind then gets no message naming the argument and the function. This matters more now that the run, session, query and memory paths all send the context, counts and sync mode through `fit_arg`.

I will accept a list as well as a tuple. Then I read the length and the item through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, which work directly on both types. That avoids building a tuple with `PySequence_Tuple`, and these calls sit on hot paths. I will take the item into an owned `py::object` before the `__name__` lookup. A list's borrowed item could otherwise change under that lookup, since it can run Python code. Other sequence types stay on the undeclared path. A test should declare `argtypes` as a list and check that an out-of-range value is rejected with the "argument N of name" message, just as it is for a tuple. It should also check that a list shorter than the position still passes the value through untouched.